While a request is in flight, the wait for the HTTP client to become free sleeps in fixed 100 ms steps. A finished transfer therefore sits unhandled until the step ends. The wait should wake as soon as a task, timer, socket or window message arrives, handle nothing itself, and still give up after its time runs out.

Today WaitForClient calls Loop::Sleep(100), which only blocks the thread and never looks at the loop, so every completion costs up to a full step. On the poll side, PollLoop can already tell how long until the next timer is due (WaitMilliseconds) and can poll the fds together with the Post wake-up. I add a wait built on these. It returns at once when tasks_ (checked under tasksMutex_) or ready_ already hold something, or when a timer is due now. Otherwise it polls for the shorter of the timer wait and the caller's limit, and caps that limit at 60000 so the unsigned-to-int conversion stays sane. A negative timer wait means no timer is pending, and then the limit applies. Whatever the poll finds stays in the ready queue for the next dispatch, so it is handled in the same order as before. I choose this over looping on short sleeps, because that only shrinks the delay and keeps it.

The public Loop::WaitForMessage forwards to the instance. The Windows side needs its own version, probably using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that messages already queued count too. WaitForClient then switches to it. A test should pin down four cases: a task posted beforehand returns at once without running, a task posted from another thread wakes the wait, a due timer wakes it, and with nothing pending the wait lasts roughly its whole time.